The command-line tool has no "match" or "pbn" subcommands, so users cannot invoke either from the CLI. Both should be reachable by name, exactly like simulate, play-series and resources, so that these workflows can be driven from scripts and the shell.

The header declares one entry function per subcommand, each with the signature taking Args plus input, output and error streams: RunSearch, RunBench, RunSimulate, RunPlaySeries, RunResources, and, only under QUOR_CLI_NETWORK, the network ones. The dispatcher in Run maps subcommand names to these functions through a table. Neither "match" nor "pbn" has a declaration or a table entry today, so neither can be dispatched. I will declare RunPbn and RunMatch alongside the other always-available commands, outside the network ifdef, because nothing suggests they need sockets. I will use the same signature so they fit the dispatch table unchanged.

Beyond the declarations, the table in Run needs "match" and "pbn" entries, and the two functions need definitions elsewhere, probably in their own source files added to the build. Tests should check that both names dispatch to their handlers in a non-network build and that existing subcommands still resolve. They should also cover what each command's argument parsing does with missing or bad input.